Reading an exchange file quietly loses or bends data today. A line value such as "abc" is skipped without a word, and a sample with no kind is kept as an empty sample. When a second feeder repeats a key, it vanishes unnoticed. Low-voltage consumers, samples and loads of nodes the line lacks are dropped, and their messages are cleared before the user sees them. I want a value that cannot be read to refuse the whole file. Every record the reader leaves out should be named in plain Russian, with the reason, so the user knows what did not arrive.

In this test file the reader's silent behaviour is written down as expected. The samples test expects four samples. One is a "Sample" without "SampleType" that comes through as `_NullVal` on node 41, and the samples are said to belong to the last node of their key. The line-values test expects `Idop1` to be 0 because "abc" is "skipped without a message". The duplicate-feeder test only checks that the first feeder wins. The low-voltage test even carries a comment that the messages about dropped items are emptied by the reference check, so the user never sees them. These four tests need to describe the new behaviour.

The cause is that the reader makes two choices out of sight: what to skip and what to tolerate. I am settling both. A value that cannot be read, or that does not fit its field, now refuses the file, in lines just as in every other record. The refused-files table in the other test file pins that per field: `LineLength` "nan", `Provod` "abc", `Idop1` "1,5", the `State` range, name lengths and so on. So the line-values test can no longer use a faulty value. Its fixture probably needs a readable `Idop1`, since I now expect 2.5. Its name loses the "faulty one skipped" part, and the empty-value report with its two messages stays as before. Records that are well formed but cannot be placed get a different treatment. They are left out without refusing the file, and they are named in a list the tests read through `all.ReadLeftOut()`.

I keep leaving out separate from refusing, and I keep both apart from `ErrList`, because they mean different things to the user. The duplicate-feeder test checks that the second feeder, «Второй» with key 5, is named as left out while `ErrList()` stays empty. Sending it to the error list would block writing to the database over something harmless. The low-voltage test now expects three names: the consumer and the sample of node 999, and the load of node 998. Each message carries the date where it has one. The "нагрузка" message uses the feminine "не прочитана", and that wording must be exact. The message about references the file lacks is not part of this list.

For samples, a "Sample" with no "SampleType" is of no kind the store knows. It is left out with the message "неизвестный вид замера 0", and the count drops to three. The other file changes the key check in `BuildFider`. It now records each feeder's order and name instead of a pointer, so it tells feeders apart by the order in which they were met. A sample belongs to its own node and not to the last node of its key. The fixture probably needs nodes with distinct keys, so I expect node 40 at index 0 and node 42 at index 2. The feeder-head sample still has a null parent. The P check moves from index 2 to index 1 because one sample is gone.

There are edge cases in how messages read. A feeder with an empty name shows as «», as in the sample message. The order of the left-out names follows the order in the file, and the tests compare whole lists, so that order matters.

Refusing half-way must leave nothing behind. `Read()` now clears, trims the 0.38 kV lines back to their earlier count, and truncates the links with the new `Truncate`. The comparison table can then rely on names fitting their fields. The refused-files table covers the refusing side, and these tests pin the left-out lists and the empty error list.